List windows load every record into the in-memory table behind the list, and there is no way to narrow what is shown. Users of long lists, such as contacts, want to type a few letters and see only the matching entries. Those entries should stay in the list's sort order, the current entry should stay selected while it still matches, and attached views should refresh cleanly. Hiding records must not remove them, because some features, such as syncing contacts to the device, still need the complete answer. Loading new data should show everything again.

Today TMemTable has one count, FRecordCount, and it serves two purposes. It is the number of stored records and also the number of rows the model reports. rowCount, data, Value, AsString, SetRecNo and Next all bound rows by FRecordCount. ApplyIndex builds FOrder, a permutation of record numbers, or leaves it empty when there is no index. RecordOf maps a visible row to its record. So a row can be reordered but never left out. Filtering needs a second count, FRowCount, alongside the total. Every row-bound check then has to use FRowCount, and FRecordCount stays the size of the stored data.

I want the filter to be a flag per record, in the order of adding, held in FShown, where empty means show all. A predicate on values or a copied subset table would also work. I prefer flags because the caller, a filter field matching on the texts the list actually shows, can compute them however it likes. The table then never copies rows, which matches the promise in the class comment that the index is only a permutation. The existing sort moves into SortRecords. ApplyIndex becomes SortRecords followed by a pass that walks the sorted order and keeps only shown records. Because of that order, the filtered rows keep the index order whether the filter or the index was set first. FOrder then becomes non-empty even without an index. RecordOf already copes with that, so nothing else has to change there.

The reverse map from record to row was built inline in SetIndexFieldNames. With a filter some records have no row, so I am pulling it into RowsOfRecords. It returns -1 for hidden records, and an empty vector when rows and records are the same. SetIndexFieldNames then uses that map for its persistent-index remapping. SetRecordFilter uses it to keep the current row on its record; if that record is hidden, the current row goes to the first row, or to -1 with Eof set when nothing is shown. The filter is a reset, because the row set changes arbitrarily. It needs one beginResetModel/endResetModel pair, not row moves.

New data invalidates the flags, since their length must equal FRecordCount. So AssignData and AppendRow clear FShown, and Clear probably needs the same check. AppendRow currently reads the current record after appending. I am moving that read before FData grows and before FShown is cleared, while FRecNo still refers to the old filtered rows. It gives the same answer either way, with or without a filter, since both places come before ApplyIndex rebuilds FOrder. AssignData must set FRecNo and FEof from FRowCount.

RecordCount() is used everywhere as the number of rows to iterate, so I am keeping that meaning and having it return FRowCount. Callers that need every record get a new TotalRecordCount. The contacts sync iterates the table and must not sync only the filtered subset, so it should read from the full answer instead. It keeps the last stream and loads it into its own table. Other callers of RecordCount probably still need a look.

Tests should be parameterized over filters with and without an index, applying the index before and after the filter. They should check the ids, RecordCount, rowCount, TotalRecordCount and Filtered. They should also cover the current row staying on a shown record and moving to the first row when its record is hidden. The all-hidden case needs RecNo at -1 and Eof set. Each filter call should fire exactly one reset. Appending a row should clear the filter and keep the current record.